The archive check only hands back a flat list of sentences. A caller cannot tell damage from harmless oddities. Damage means tiles that this reader or other readers will lose. The oddities include a root past the first 16 KiB, an unfollowed clustered flag, header counts that disagree, unreadable metadata or empty leaves. The check also says nothing about how many tiles the archive addresses or how many bytes they take.

I want the check to mark each finding as damage or as a warning, and to report those totals. I also want a way to step through tile entries from a given tile id on, in order, without caching every leaf directory.

Today `ePMTilesReader::Check()` returns a `std::vector<std::string>`. `Walk` pushes every finding into that vector the same way, whether it is a run that overlaps the next entry or a leaf directory that holds no entries. The tests use a `Mentions` helper that only asks whether some string contains a phrase. Nothing records whether a finding means tiles are lost or only that the archive departs from convention. A tool acting on the result probably has to guess from the wording, and that is fragile.

I will return a small struct, `tagPMTilesCheck`. It holds a list of problems, each with a `Damage` flag and its `Text`, plus `Tiles` and `Bytes` totals gathered on the same walk. I considered a severity enum or two separate vectors. Two levels are all the doc comment needs, though, and one list keeps the findings in walk order. Inside `Walk` a small `damage` lambda, and inside `Check` small `damage` and `warning` lambdas, replace the direct `push_back` calls except the empty-leaf warning, so each finding is classified where it is detected. The empty-leaf case becomes a warning. Leaves that fail to read, nesting deeper than `kMaxLeafDepth`, and entries outside their leaf's range become damage. Tiles outside the header's zoom levels count as damage too, because other readers never look there.

One edge case in `Walk` needs care. The run-overlap test computes `next - e.TileId`. When an entry already sits outside its range, `next` can be below `e.TileId` and the unsigned subtraction wraps. I will guard it with `e.TileId < next`, so only a real overlap is reported and the out-of-range entry keeps its own message. `Tiles` must count runs in full, and `Bytes` must be what loads of all those tiles would return, so a run of length n contributes its length n times.

For stepping from a tile id on, `ForEachTileEntry` always starts at id 0, and `Leaf` can cache. I will add a cursor class, `ePMTilesCursor`, made a friend of the reader. It holds one directory per nesting level, reads leaves as it reaches them without caching, and hands over whole run entries even when a run only reaches the first id. It reports failure through `Failed()` and the reader's last error.

In the tests, every `Check().empty()` becomes `Check().Problems.empty()`. `Mentions` takes the check and an expected damage flag, defaulting to true. It finds the first problem whose text contains the phrase and returns whether its flag matches, so the test pins down the classification as well as the presence. In the damaged fixture, these should be warnings:
- the header's "counts 99 addressed tiles, the directories 6" mismatch
- "not in tile order"
- "not a JSON object"
- "first 16 KiB"

"Outside the header's zoom levels 0-1" should be damage. The same check should give `Tiles` of 6 and `Bytes` equal to `top.size() + 4 * run.size() + deep.size()`, which exercises full counting of the run.

For the cursor, the large archive in the leaf test is a good fit. Starting at `FirstTileIdOfZoom(7)`, the cursor should yield exactly the last 128 * 128 entries of the full `AllEntries` list, and `Failed()` should stay false. That crosses many leaves and shows that the starting seek and the ordering agree with the full walk. Other callers of `Check()` elsewhere in the project will need the same `.Problems` adjustment; I still need to look for them.